The spatial and temporal split functions are about to be callable from Python, and two things make them unsafe to run on large inputs there. Block, group and rolling-origin panel splits can be asked for a fold count that, multiplied by the number of rows, needs far more index storage than the machine has. Such a request should fail up front with a clear memory error instead of starting to allocate. Also, the CPU path of the buffered spatial split can run for a long time on large train/test sets, and it should respond to a user interrupt instead of running to completion.

Each fold in a manifest lists up to all n rows across its train and test index vectors, so a manifest holds up to folds × n indices. Today `block_folds`, `group_spatial_cv` and `rolling_origin_panel_split` only check that the fold count makes sense: at least 2 and no more than n for blocks, no more than the number of distinct labels for groups, and that the horizon fits in the shortest panel for rolling origin. Nothing stops a request whose total index count is far beyond memory. The code then just allocates fold after fold until it hits an allocation failure somewhere inside. Once these entries are reachable from Python, that should become an early, explicit refusal.

I plan one small helper, `check_manifest_size(folds, n)`. It forms the product in 128-bit arithmetic so it cannot wrap, clamps anything above UINT64_MAX to UINT64_MAX, and passes the count to `checked_allocation_count<std::uint64_t>` from base/allocation.h. That call probably raises the project's usual memory error when the count cannot be allocated. I still need to check how it reports the failure. I call the helper right after the existing argument validation and before any vector is built, so invalid-input errors still come first. Catching `std::bad_alloc` later would be messier: memory would already be partly committed, and the failure could surface inside code that is not expecting it. For rolling origin, the fold count is (shortest − min_train_size − horizon) / step + 1. That subtraction cannot underflow, because `fits(min_train_size)` has already passed, and it probably compares min_train_size + horizon against `shortest`. Other splits that reuse `block_folds`, such as the buffered one, probably get the check through it. I still need to look at whether the spatial–temporal blocked split needs its own call.

The second problem is in `mark_cpu`. It is a single `tbb::parallel_for` over every train row, and each row scans the test set until it finds a point within `buffer_`. That is up to train × test distance checks with no chance for `check_interrupt` to run. The accelerator path already works in chunks of `kDistanceChunk` distances, so I reuse that constant on the CPU. Each chunk covers `max(1, kDistanceChunk / test.size())` rows. Before each chunk I call `check_interrupt()`, then run the parallel loop over that range only. The `max` keeps progress going when the test set is larger than a full chunk, so a chunk is then a single row. The chunk size divides by `test.size()`, so I need to confirm that `mark_cpu` is never reached with an empty test set.

While restructuring, I move the per-row distance scan into `cpu_row_kept`, which returns false at the first test point within `buffer_`. The loop now writes `keep[i]` as 1 or 0 explicitly, instead of only clearing entries. That removes the CPU path's reliance on how the caller initialised `keep`. The distance formula, the inclusive `<=` comparison and the early exit all stay as they are, so the kept rows should not change. I update the comment on `kDistanceChunk` to say it now limits work between interrupt checks on both paths.

The Python bindings are being registered alongside this: the coordinate, time and panel index types, `SplitManifest`, and the five split entry points. That is what makes both protections matter now. I don't expect any other callers to change.

Tests should pin down a few things. Block and group splits with a fold count whose product with n overflows or exceeds memory should raise the memory error, not crash or run out of memory, and the test should run quickly. A rolling-origin panel with a tiny step over long series should be refused the same way. Buffered CV on the CPU should give the same manifests as before on small inputs, including points exactly at the buffer distance. An interrupt raised during a large CPU buffered split should stop it promptly.